The call that builds the gain table passes about a dozen loose arguments: config fields, snapshot fields, frame stats, and a computed frame delta. Several of them are floats of the same type that could be swapped without any error. Only result_params[1] is forwarded. The snapshot layout also lives privately in this file. I want the snapshot shared and the call reduced to whole objects, with no change in behaviour, so it is harder to misuse.

Right now this file defines its own ResultSnapshot and kSnapshotParams (4) in an anonymous namespace. take_snapshot fills one of them under the lock. write_gain_table then takes it apart into positional arguments for deflicker::build_gain_table: scale_b, two timestamps, exposure, target_frame_id minus frame_id, line_time_us, result_params[1], mains_hz, frame_rate, band_amplitude and gain_offset. Most of these are floats, so a transposition would compile cleanly. I plan to move the struct and constant into a shared header so the gain-table code can see the same type. I then pass config, snapshot, *stats and target_frame_id whole, and the frame delta and field picks happen inside build_gain_table. I prefer that to a dedicated parameter struct, because the data already sits in these three objects.

build_gain_table's declaration and definition need the new signature. The new header must match the old layout exactly. The unity-gain early return stays as it is. I'll also document that take_snapshot copies at most the snapshot's capacity of result_param_count entries. A test should pin down that gain tables come out identical to before for fixed inputs, including a target frame ahead of stats->frame_id, and that a result_param_count above the capacity is clamped.